Today the verse's stresses come from one fixed rule, so the metre the program picks and the red vowels it paints can be wrong for real Russian words. A user should be able to choose in the settings whether stresses come from that rule or from a dictionary. Switching should re-analyse the verse at once, updating the metre and the painted vowels. Words the chosen source does not know should be underlined, so the user can see where to set a stress by hand, and placing a stress by hand must still work on them.

At present `MainPage::AnalyseVerse` calls `kvat::AnalyseVerse` with only the verse lines and the decimal separator. Every analysis therefore uses the built-in rule. The metre list and the vowel paint follow from that one source, and there is nothing in the editor that shows which words were guessed. The pieces around this file give the choice a path: a stress group on the settings page emitting `stressModeChosen`, `MainPage::SetStressMode`, and a `DictionaryWarmUp` whose first analysis runs on a worker. What the window tests need is to pin the behaviour down end to end, through the real menus and controls.

The dictionary loads on a worker, so the first analysis in that mode arrives late. Until the warm-up reports ready, the main page keeps analysing with the rule. A test that checks the metre right after choosing the dictionary would race the worker. I am adding an `Await` helper around `QTest::qWaitFor` with a 20000 ms limit, and both new tests wait on a visible result, the metre list's text or an underline, instead of sleeping. A `ChooseStress` helper opens the settings menu, clicks the option and returns to the main menu. It indexes `kStressOptions` by the enum's value, so it assumes `StressMode::rule` is 0 and `dictionary` is 1, which matches the comment by those names. `Underlined(position)` puts a cursor one past the character and reads its format. That gives the format of the character at that position, checked for a wave underline.

The first test uses the Pushkin lines. With the dictionary it expects "Хорей" and paint "10101010"/"1010101". With the rule it expects "Ямб" and "01010101"/"0101010". The two sources really disagree here, so each mode is shown to drive both the metre and the vowels. The test first presses Analyse and then switches modes without pressing it again, which checks that a change of mode re-analyses on its own.

The second test covers the underline's edges with "Кваттракс и небо". The made-up word spans positions 0 to 8 and must be underlined at 0, 2 and 8. The space at 9, "и" at 10 and "небо" at 12 and 15 must not be. On metre 5, hovering and clicking position 2 must still give the template "10000\r\n", and the word stays underlined. So an unknown word still takes a stress by hand, and the underline survives the repaint. Typing "ы" with the cursor at 9, just after the word, must not spread the underline onto the new character. Qt normally carries the previous character's format forward, which is why the main page gets `TypeWithoutUnderline`. Finally, switching back to the rule must clear the marks, since the rule reports no unknown words.

I also need to include `verse/analysis.h` for `StressMode` and `VowelPaint`, and `<functional>` for the predicate. The existing paste and hand-placement tests run in the default rule mode, so their expectations should probably hold unchanged. I still need to run them to make sure the extra underline pass does not disturb them.